Today a photo counts as already in the private album whenever a database row carries its URL, even if that row's encrypted file has been deleted, truncated to nothing, or lost its thumbnail. The browser then tells the user to delete the original while no private copy exists, and storing the photo again may not happen. A photo should count as stored only when its row's item files are really there and usable. Storing such a photo again should produce a fresh, readable copy and leave no stale row or leftover file behind.

`isEncrypted` probably decides from the rows that `recordsWithURL` returns for the asset's URL and nothing else. That is why a row whose full file or `.thumb` file is gone still answers "stored". The same trust in rows likely makes `encryptAsset` keep or skip an item that is already broken. Elsewhere the store is moving toward files as the truth. Start-up gives a stored photo back its row instead of moving it aside, and `hasItemFiles` describes whether an item is complete. I want the query to use that same notion.

A start-up sweep cannot cover this case. The file can vanish while the app runs, and the browser asks right away whether to show the tip. So the check belongs at query time. A URL counts as stored only if one of its rows has a full file that exists and is not empty, plus its thumbnail. When `encryptAsset` finds only broken rows for the URL, it should write a new item under a new UUID and drop the stale row. It should also delete whatever is left at the old path, such as the empty file. Otherwise start-up would later treat that leftover as an orphan.

The test should pin down several things. Removing the full file makes `isEncrypted` false, and so does an empty file at that path. An unrelated stored asset still reports true. After storing again, the asset reports true and the row count stays at 2. There is exactly one row for the URL, with a different `photoUUID`. Its decrypted bytes equal the fixture JPEG, and the old path no longer exists. Finally, removing only the `.thumb` file of the new item is enough to make `isEncrypted` false again.